The sparse matrix type cannot yet do the basic Markov chain work the transition-structure interface promises. Asking for a row's transition distribution returns null, and uniformizing or embedding a continuous-time generator gives nothing usable. Users who load a chain into a sparse matrix need each row as a distribution over destination states, the uniformized chain and the jump chain of a generator, with clear stderr diagnostics on bad input. They also want a way to tidy rows that hold duplicate entries, and a structural summary of a matrix for debugging.

Today the base transitionStructure gives default versions of getTransDistrib, uniformize and embed that do nothing useful; the row distribution is documented as "not available yet: null". sparseMatrix overrides none of them. I want to make all three pure virtual so no concrete structure can silently fall back, and implement them on sparseMatrix. That forces every other subclass to override them, the test stub bareStructure included, and the other structures still need a look. The row distribution follows matrixType. In discrete time there is one point per stored entry, kept in storage order so duplicates are not merged behind the caller's back. In continuous time it is the jump distribution -rate/diagonal over off-diagonal entries. An empty row, or a zero diagonal, gives a Dirac at i rather than a division by zero. An unknown type warns and gives Dirac(0). A row outside [0, origSize) warns and returns null.

uniformize and embed share the same refusals in the same order, so I want them in one helper that takes each caller's messages. Unknown and discrete kinds get a copy back; non-square or infinite matrices get null. Uniformization uses the largest exit rate. In embed, absorbing states become self-loops with a warning.

I also want normalize(), which merges duplicates and sorts each row by column while leaving row sums unchanged, and diagnose(FILE*), which does nothing for a null stream. Tests should pin down storage order and duplicates in discrete rows, the zero-diagonal Dirac, the out-of-range null, and each refusal path's return value and message.